The vector/CRT display overlay is costly on slow machines, and the first frame that shows it hitches. That first frame also counts its shader setup as game time. Users need a way to pick the display's cost from the command line with `--quality auto|full|light`, in the window and in headless screenshots. The first overlay frame should also run no slower than the ones after it.

Today `initializeGL` builds the `OverlayPresenter` from the surface, the store and a ready callback, and nothing tells it how costly to be. `paintGL` measures `elapsedMs` from `m_sinceLastFrame`. So whatever work the overlay's programs do on their first use lands inside the first frame that shows the overlay, and that time is charged to the game. I'll hand `m_overlayQuality`, set earlier through `setOverlayQuality` from the parsed `--quality`, to the presenter's constructor. Before the first measured frame I'll call `m_overlay->prepare` once against `defaultFramebufferObject()`, with the viewport scaled by `devicePixelRatioF()`. Then I set `m_overlayWarm` and restart the timer so the warm-up isn't counted.

I'm doing this in `paintGL` rather than `initializeGL` because the widget's size and default framebuffer are only dependable once painting has begun. The warm-up is guarded on `m_glReady`, because `m_overlay` only exists when the renderer started. The headless presenter needs the same quality argument and its own `prepare` on its offscreen target. Tests should pin the default "auto", the acceptance of "light", and the rejection of an unknown value or a missing one.